The main window's menus and tool buttons are switched on and off piecemeal by whichever command ran last: undo, select all, the object tools, a page window becoming active, and so on. So their state depends on history, not on what the window currently shows. Items get left enabled or disabled, or pressed, in ways a fresh look would not produce. I want the command state to follow only the current project, view, editor at work and tools, whatever order commands ran in. Separately, keys belonging to a page popup's items should go to the editor at work, not to the main window's items.

Right now each handler fixes up a few items itself. TbUndoClick and TbRedoClick forward to the editor and then call SetObjEditTools(false). MmSelAllClick disables the state and font tools after selecting. MmSettingClick refreshes the edit state and, when a page is at work, calls FormActivate. SetToolsForObj is the worst case. Besides choosing which tools to offer, it writes textOrPicture_ through TakeTextOrPicture, which presses TbText and TbBmp. It also clears the memo and turns off its scroll bars. TakeLineStyle also redraws the line style. Each of these leaves behind a piece of state that only the next hand-written fix-up might correct. That is the cause of the drift. DocChanged only calls FormActivate for some kinds of change, and the page window's FormActivate re-enables its own list of items as well.

The fix I have in mind is to make the command state in one place. It starts from the items as the window was built and lays the current state over them. Handlers then only change the model and leave the items alone. In this file that means: undo, redo and select all just forward to the editor, and MmSettingClick goes away. TakeTextOrPicture and TakeLineStyle only record the value. SetToolsForObj becomes ShowToolsForObj, taking a const object, and only decides what is enabled or visible for the selection. It no longer writes textOrPicture_, the memo text or the scroll-bar policy. Presses and checks go through SetItemChecked, and enabling goes through a SetItemsEnabled member. That member replaces the local Enable helper and the SetAll helper in the other file. DocChanged then calls FormActivate on every change, and the page window stops doing this itself.

There is an alternative: keep the scattered updates and patch each leftover. That is what the lists in the page window already try to do, and every new command adds another place to forget. Recomputing from the built state is simpler to reason about. It costs one refresh per change, but only items whose state differs get touched.

Because the state is now recomputed often, the writers must not cause needless work. SetMemoLabel should only call setText when the text actually changes. Pressed state for TbText and TbBmp now has to come from textOrPicture_ in the state function. The memo clearing and scroll-bar handling probably need a home there too; I still need to check that. One edge case in the StateTexts panel: the code used to turn None into Text before testing. Since ShowToolsForObj no longer writes the value, I test for not Picture instead, so None behaves as Text without being stored.

The shortcut filter changes as well. On ShortcutOverride, the editor at work is the current page when editing pages, or otherwise the screen editor for the mode. If the event is on that editor's canvas and PopShortcut claims the key, the main window's shortcut state is left alone. Otherwise ShowShortcutState runs as before. This relies on TEditPage, so its header is needed here.

Tests should check order independence. Run undo, redo, select all, or a change of object selection, and the resulting item states should equal a fresh recompute. Nothing should stay disabled after select all, and no object tools should linger off after undo. The TbText and TbBmp presses should match textOrPicture_. With a page popup item bound to a key, pressing it on the canvas should go to the page and not to a main-window item.